When PHASE 1 of a benchmark ends before its estimates have settled, the closing report only says that a longer PHASE 1 gives a more reliable ratio. Nothing goes into the log. Users want the warning in the log too, along with where the speed ratio likely lies, so they can judge how far to trust it.

Today the closing report in ReportClosingLines tests `settled_from`. When the estimates did not settle, it prints one fixed sentence about a longer PHASE 1 giving a more reliable speed ratio. The log gets only the five result lines. The record is moving to a `settled` flag and a `speed_ratio_range`, a RatioRange whose bounds are optional, so there is now a range to report. I want one wording shared by the report and the log. CommitLog writes that line after EquivalentSLLine when the run is not settled, and the report uses the same line. I am splitting the range wording into RatioRangeText because the headless summary also needs "likely …" text.

Either bound may be missing. The text reads "between x and y", "above x" or "below y", with one decimal place through FormatFixed. With no bounds at all, RatioRangeText returns "unknown". In that case NotSettledLine does not print "is likely unknown" but says the ratio "may be far off". Tests should check all four cases of both functions, exact strings included, and should check that a settled run writes no extra log line.